The test helper that builds an aircraft OBJT body always writes the same two hardpoints. Tests that need a different hardpoint layout, such as a different count or other positions, cannot get one. The helper should accept a caller-chosen hardpoint list and keep today's pair as the default.

Today `aircraftObjt` in the test fixtures writes a weapons form with a WPNS chunk from `weapons`, a fixed HPTS chunk of two points, {1, 250, 500, 750} and {2, -250, 500, 750}, and a damage table. Every aircraft built this way has those two hardpoints. A test that wants to check how hardpoints are read or used with another layout has no way to ask for one. I could write a second builder, but that would copy the whole dynamics, weapons and jet form.

Instead I add a trailing `const std::vector<Point>& hardpoints = {}` parameter. An empty list falls back to the existing pair, so current callers keep the same bytes without edits. A consequence is that a caller cannot ask for an aircraft with zero hardpoints, because empty means "default". That is acceptable for now. I update the header comment to say so. A test should confirm that passing points changes the HPTS chunk and that omitting them leaves the two defaults.